The tests need shared helpers that do not exist today. A test should be able to check that a save or read refuses a device, pipe, socket or folder and leaves it as it was. It should also be able to check that nothing hangs when it opens a pipe with no writer. The resident-memory probes for /proc/self/status and the peak reset are local to the background-download tests and should be usable by any test executable.

The file-writing code is about to refuse any path that is not a regular file. That covers a device, pipe, socket or folder, including one at the end of a link. The read side will open with O_NONBLOCK so that a pipe without a writer cannot hold the open forever. Tests have to pin both behaviours down. That takes four things: a way to record what lies at a path before and after a save, a device node to aim at, a guard against a test that blocks, and the memory probes. StatusKiB and ResetPeak currently sit in an anonymous namespace in the download tests, so I move them into the shared support file unchanged and replace the local copies with using-declarations.

NodeAt uses lstat, so a link is reported as a link and not followed, and it keeps only the S_IFMT bits plus st_rdev. It gives {0, 0} when nothing is there. MakeNullDevice creates a character device with numbers 1,3 inside the test's own folder, never touching a real /dev entry. mknod needs root, so it prints why and returns false, and the caller can skip.

EndsWithoutWaitingOn runs fn asynchronously and waits 5 s. If fn is still running, it opens the pipe for writing with O_NONBLOCK. That releases a reader stuck in open, so the test fails cleanly instead of hanging. The helper then waits for fn to finish and returns false. The tests should assert that a save to a FIFO or device fails while NodeAt stays identical, and that a read of a writerless FIFO ends within the limit.